When the game's working folder is deleted while the game runs (possible on Linux/macOS, not Windows), the logged "SYSTEM: Working Directory:" line must still read sensibly. It should show the folder raylib reported, or "(unknown)" if raylib reported none. It must never show "(null)" or an empty name. Right now no test covers this case.

The existing tests in RaylibLinesInAFolder already check the working-directory line. One of them covers a folder name longer than raylib's own buffer and requires that the line never contains "(null)". The log handler probably asks the system for the current folder and uses that in place of raylib's argument. But once the folder is removed out from under the process, the system lookup can fail. From what the test expects, the handler then falls back to raylib's string, or to "(unknown)" when that pointer is null. I want that fallback pinned down so it doesn't quietly break.

The test creates a subfolder, changes into it, and removes it. Then it passes lineFor two cases: a real path, which must appear verbatim, and nullptr, which must give "(unknown)". Each comparison is against the whole line, including the "INFO: " prefix and the trailing newline. The test then changes back to the fixture directory so cleanup still works. Windows won't remove a folder that a process is standing in, so the test is guarded with _WIN32 rather than being left to fail there.